If one thread deletes a DataWriter or a DomainParticipant while another thread is waiting inside one of its operations, the waiting call does not end cleanly. A write held back by a full reliable reader, or a find_topic waiting for a topic, may keep waiting out its full timeout, or carry on with an object that has already been destroyed. Deleting the entity should end such a wait at once. The write should return RETCODE_ALREADY_DELETED, and find_topic should return null. Callers that tear entities down from another thread need this to be predictable.

WriterImpl::publish calls wait_for_room while holding the guard. That loop waits on room_freed until room opens or max_blocking_time passes, and it already returns early once deleted_ is set. After that, publish reports RETCODE_ALREADY_DELETED. The weak point is ownership. Once delete_datawriter has run, nothing keeps the WriterImpl alive for the thread that wakes up inside its own member function. ParticipantImpl::find_topic is worse. FactoryImpl::delete_participant sets deleted_, removes the participant from its domain and hands it to after.release, but never notifies topic_created. A waiting find_topic therefore sleeps until its deadline, and then it touches a participant that may already be gone.

My fix has two parts. In delete_participant I call notify_all on topic_created right after setting deleted_. The find_topic loop probably checks deleted_ when it wakes and gives up, but I still need to confirm that, because the test expects null. For lifetime, each waiter takes its own shared_from_this just before it first blocks. The common path that never waits then pays no refcount cost. I declare the shared_ptr before the Deferred and the guard scope, so it is released last with the lock free. The object's destructor then never runs under its own guard. wait_for_room gets a reference parameter for this, and its declaration changes with it. Making the delete call wait for waiters to leave would be the other option, but it risks deadlock against a writer blocked for up to max_blocking_time.

The tests pin down both cases. In the first, a writer has a 30 s max_blocking_time and a reliable reader is limited to max_samples 1. The first write succeeds and the second blocks. Another thread deletes the writer after 200 ms. The second write must return RETCODE_ALREADY_DELETED well under 10 s. In the second, find_topic with a 30 s timeout on a participant that is deleted meanwhile must return null within the same bound.